When the pairs lists are written, each list's page count is recovered by scanning the encoded delta bytes a second time and counting terminating bytes. The code that builds each list already knows how many pages it puts in, so the writer pays for a second pass over every list to learn something that was known moments earlier. The emitter should hand the number of listed pages to the writer, and the written files must stay byte for byte the same. Several lines in this area are also over the column limit and should be wrapped.

Today `ForEachList` walks the ranges, groups each cell's pages, and calls `EmitList` for every cell that has pages. `EmitList` encodes the pages as variable-length deltas into `list`, skipping a page when it repeats the previous one (`pageAfter == page + 1`), and then calls `f(SecondRank(cell), view)`. In `WriteLists`, the callback immediately runs `std::count_if` over the bytes of `deltas`, counting those below 0x80. That works because every varint ends in exactly one byte with the high bit clear, so the count equals the number of deltas. It is still a full second pass over every list, done only to recover a number that `EmitList` had while it was writing.

The simplest fix is to have `EmitList` count as it encodes and pass the count as a third argument to `f`. I will add a `listed` counter, raise it only for pages that are actually written, and pass it to the callback. `WriteLists` then takes `uint32_t count` as a parameter and drops the `count_if`. The callback signature changes in one place, and the comments on `ForEachList` and `EmitList` need to say that the callback also gets the number of pages listed.

I considered passing `EmitList`'s own `count` argument, since it is already at hand. It is wrong, though: it counts the pages given to the cell, repeats included, while the list leaves repeats out. `WriteLists` presumably uses the count to choose between the delta list and the bitmap, or to write a header. In either case it must match the entries in the list, which is what the byte scan measured. So the counter goes after the repeat check, next to the delta that is written.

Edge cases. A first page of 0 gives a delta of 0, which is a single byte below 0x80, so the old scan counted it, and the new counter counts it as well. A cell whose pages are all the same page lists one entry in both schemes. Large deltas take several bytes but still have only one terminating byte, so they counted as one before and count as one now. `listed` is a `uint32_t`, which is wide enough because pages are `uint32_t` and each is listed at most once. Cells with no pages never reach `EmitList` because of the `counts[o] != 0` guard, so a count of zero never reaches the callback.

The rest of the work is wrapping lines that run past the column limit: the `mmap` call, the `ReadRange` lambda, the `EmitList` call in `ForEachList`, and the `AddNear`/`AddApart` lines in `CollectRecordedPairs`. The same applies to the prefetch lines and the `stable_sort` call in the index writer, and to a few test lines. In the pairs file test I will hoist the inline `std::vector<VariantGroup>` into a named local so the ternary fits. None of this changes behaviour. I will also expand the `HandOver` comment to say it has nothing to do because the entries wait in the ranges.

For testing, the output has to be identical to before, so the existing tests that compare pairs files are the main guard. One compares files from a build with files after `AccelerateCollection`, and another compares recorded pages with the index files. A focused test is still worth adding. It should feed a cell repeated pages, a page 0 and a delta of at least 0x80, and assert that the count handed to the callback equals the number of terminating bytes in the list. That pins down that repeats are excluded and that multi-byte deltas count once.